When Delete is pressed at the end of a line, or Backspace at the start of one, the line that gets joined up can end up on a table's or break's line. That leaves malformed paragraphs, for example text sharing a table's line or a list marker standing alone. After a Delete or Backspace that crosses a table or break, whatever moves up should start its own paragraph, and undo should restore the document to the same bytes.

In both OnDelPressed and OnBackSpacePressed, the join path calls JoinLineWithUndo to pull the following item up to the caret. Then, on the Delete path, it calls UnifyJoinedPara, and on the Backspace path it calls UnifyJoinedPara only when join is set. Nothing checks whether the item at caretItem or caretItem + 1 is a full-line item such as a table or a break. So when that neighbour is a table, the item that comes up behind it stays glued to its line. Selection deletion already keeps such lines apart, which is probably the job SeparateFromFullLines does. I will call it on the pair caretItem, caretItem + 1 right after the join in both keys, before UnifyJoinedPara, so that unification sees the corrected paragraph starts. This has to sit inside the undo sequence so that undo stays byte-exact.

The existing selection test should grow. It should also press Delete and Backspace at every caret place, and the document should get a Shift+Enter line after the first table and empty list entries next to tables. For every place it should assert that Misplaced reports nothing and that Undo restores the saved bytes.